Every call into the PKCS#11 module looks at the same key several times, and each look costs two system calls to confirm the key file has not changed. Within one call that repeated checking is wasted. The module also needs the key's session epoch, which changes on replug or format, and who is logged in, read together in one look. Open sessions should then fail cleanly after a replug or format instead of carrying on against a different key state. The window's driver must keep checking at every look.

Today `SoftkeyDriver::plugged()` only creates a `PluggedKey` on first use. Every `readUnlocked()` then calls `unchangedSinceMemo()` again, and the module's `loggedIn` asks `getPinState` once for the user and, unless the user is logged in, once more for the SO. I want a per-key switch: once a key has been found unchanged, it is taken as unchanged until `forgetCheck()`. The driver turns this on only after the first `startModuleCall()`. That call sets `moduleCalls_` under `mutex_`, turns on trust for every known key and forgets each key's last finding, so each module call starts with one real check. A key first met later through `plugged()` gets trust immediately, but it has no finding yet, so its first look still checks. A driver that never calls `startModuleCall()`, like the window's, keeps looking every time. I prefer this to a time-based cache because the call boundary is exact.

`loginState()` reads `record.sessionEpoch` and finds the session in `sessions_` inside a single `reading()`, so the epoch and the role come from one consistent look. I still need to check where the module calls `startModuleCall()`, probably at each entry point. Tests should pin down several things. Within one module call, a file change after the first check goes unseen until the next `startModuleCall()`. Without that call, the change is seen at once. `loginState` reports a new epoch after replug or format, and it reports the role that is logged in, or none.